The reboot-program test's setup is hard to follow. The program's folder is created by hand, apart from the scratch helper that builds every other fixture. The index file outside the profile is only written after the list that names it as kept. I want each fixture created where it is first named, in one reading order, so the test reads cleanly and checks exactly the same behaviour.

Right now the test builds `program` as a bare path with `scratch / ...`. It then calls `Files().CreateFolders` on its parent and on `outside` in one assertion, and copies `TIDEMARK_REBOOT_PROGRAM` there. Later it builds `kept` with `outside + "\\index.dat"` as its third entry and only afterwards writes that file through `kept[2]`. So a reader meets a path in the kept list before the file exists. The program path also needs its own folder step, even though `scratch.Write` already produces every other file under scratch. I'll let `scratch.Write("Program Files Test\\PurgIndx.exe", "")` give the program path, which probably creates the parent folder as the other writes do. Then the copy goes on top of it. I'll also put the outside folder and its `index.dat` together in one assertion right after the copy, and drop the trailing `WriteFile(kept[2], ...)`.

The catch is that the program file now exists before `CopyFileTo(..., false)` runs. I need to confirm what that `false` argument means and that the copy still replaces an existing empty file. Otherwise the test would run an empty executable or fail at the assertion. The expectations themselves stay the same: index files below the profile get scheduled and deleted, and `page[1].htm`, `index.dat.old` and the outside `index.dat` are kept.